Field 18 of a linear conveyor cell shifts whenever the grid step changes: with step 20, a body at X 200 reads "1" instead of "4". It should always count level-3 modules along the conveyor's travel, whatever grid step is in force, so the value stays stable across grid settings.

From the expectations in CellSections.LinearConveyorField18RoundsTheBodyCoordinateAlongItsTravel, field 18 currently divides the body coordinate along the travel axis by a module size tied to the grid step. That is 56 with step 8 and 140 with step 20, so probably seven times the step. With step 20, X 200 gives 200 / 140 = 1.43, which rounds to "1". The same position reads "4" under step 8. The field is meant to count level-3 modules, and those have a fixed size, so taking it from the active grid step is the cause. I need to find where field 18 gets its divisor and change it to the fixed level-3 module size instead of scaling the step.

The step-20 case then expects "4", the same as the step-8 case. The other cases stay as they are: 84 / 56 = 1.5 and 140 / 56 = 2.5 both round half to even and give "2", and a lower-case "x" falls back to y 28 / 56 = 0.5, which gives "0". Those cases still have to pass unchanged. I should also check whether other fields reuse the same step-scaled divisor and whether they need the same fix.